Combination keys are tab-joined strings, and today several places build them by hand, each with its own appending code. We want one shared definition of a combination row. Then the key text is the same everywhere, and a key's separate codes can be carried along and recovered, not split back out of the joined text.

JoinCombinationKey currently reserves a string and appends Glass, AntiReflection, Tint, First and Second with a tab between each. The fast evaluator builds the same shape by hand in its Head and Middle strings, and BuildLensKeys just stores joined text in a sorted TStringList. Three copies of one format can drift. A code that itself holds a tab also can't be told apart once it is joined. Keeping the five codes as a row, with a single function that joins them, fixes both problems.

So in this file I reduce JoinCombinationKey to a call to RowText with the five fields and include the row header. The output should stay byte-identical: fields in the same order, tab-separated, no trailing tab. The callers, BuildLensKeys, the fast evaluator and the result rows, are moving to rows as well. A test should confirm the joined text is unchanged, including for empty fields and codes that contain tabs.